When a data set is read by key, asking for one field of a row still reads every column of that row and its block of neighbours. Walking a wide table over two fields, for a sum, a scroll or a lookup, therefore pulls every other column from the store, which is slow and wastes cache. Reading should fetch only the column actually asked for. Values this data set has written must not be overwritten by a later read. The cache limits, the extremes kept per column and the treatment of rows deleted elsewhere should keep working as they do now.

Today `slotOf(row)` looks only at whether a row has a slot. When it has none, `fetchBlock` finds the rows in the row's block that lack a slot and reads them with `select *, rowid`. `takeRow` then appends every column to a new slot, and `noteExtremes` feeds every column's new slots, from `firstSlot` up to the current row count, to the witnesses. So the unit of caching is the whole row, and that is the cause of the cost. A row either has all its values or none, and a caller that wants one field pays for all of them.

I want to track what has been read per slot, not just whether a slot exists. I'll keep a `std::uint32_t` mask per slot in `m_read`, one bit per column. `slotOf` gains a column argument, with -1 meaning every column, and `fetchBlock` gets the mask it needs. `has(row, columns)` checks both the slot and the bits. Anything at column 32 or beyond, or -1, becomes `allColumns()`. This keeps the mask one word and falls back to whole-row reads for very wide tables. A per-column flag vector would also work, but a bitmask makes the "is everything I need here" test one comparison. It also lets the select list come straight from the bits: `selectList` quotes the chosen names and appends rowid, or uses `*, rowid` when every column is wanted.

Slots stop being fill-once. A row can get a slot for column 2 now and column 5 later, so `takeRow` must write into an existing slot rather than append. I'll have `slotFor` make a slot of nulls with mask 0 when the row has none. `takeRow` walks the wanted columns in order and advances a result index, then writes with a new `DataColumn::setResult`. It skips any column whose bit is already set, because that value may have been edited by this data set since. The key column is now the statement's last column, read through `sqlite3_column_count`, since the select list varies. `takeMissingRow` just marks the bits on a null slot. Because slots are reused, the "slots since firstSlot" trick in `noteExtremes` no longer works. I'll collect the slots each read fills in `m_touched` and only feed witnesses for the columns that were read.

Some ordering matters in `fetchBlock`. `makeRoom` may clear the whole cache and reset every slot to -1, so it has to run before I decide what is wanted, or the wanted list would point at stale slots. It also has to be sized by rows lacking a slot, not by rows lacking the column, since a row that merely misses a column needs no new slot. `makeRoom` must clear `m_read` and give the unsaved rows it keeps `allColumns()`. `insertRow` must grow `m_read` to the new slot and mark it fully read. `loadFirstRows` reads everything, so it passes `allColumns()`.

Outside this file, the header needs the new members and signatures. `DataColumn` needs `setResult` and per-row setters. `DataSet::valueAt` should pass the stored column through `physicalRow`, using the key column for a lookup field, so a field walk asks for one column at a time.

Tests should pin down several behaviours. A walk over two columns issues no reads of the others. A column read after another column of the same row lands in the same slot. An edited value survives a later read of a different column. A row deleted elsewhere reads as empty for every column. Extremes stay right when columns arrive piecemeal. Filling the cache past its bound still reloads correctly and keeps unsaved rows. A table with more than 32 columns still reads whole rows.